When the user-info reply carries a store id that is not a JSON number, such as the text "4242" or true, it should count as missing and read as zero, as it does at login. The store id becomes the session's user id and a path component of cart requests, so a non-numeric value must not slip through as a real id.

Right now copyIn passes user["storeId"].integerValue() straight to setStoreId, and then QVGlobalData gets that value through setUserId(storeId()). Whatever integerValue makes of a string or a boolean probably depends on how fnd::Value coerces it. That means a reply like {"storeId":"4242"} or {"storeId":true} could produce a non-zero user id, even though login treats those as missing. I'll add a small helper next to text() that checks the value's type. Integer or Double yields integerValue(), and anything else yields 0. I'm checking the type explicitly because relying on integerValue to reject non-numbers would be guesswork. Null and absent entries still come out as 0.

The sparse-entries test should gain the boolean and string cases. Each one must still leave userId at 0, still set isInitComplete, and still push one more YES, so the flags vector grows to five trues. The last reply now has a user but no region, so the regionId message needs rewording.